The skin code repeats itself: the button, lamp and fader sprite sheets each build their frame sheet with their own loop that sizes a canvas, places each frame, clips it and paints it. The button and lamp files also each keep a private copy of the same full-circle helper. Each sheet should be built in one shared way, and each drawable should only describe how one frame looks.

Right now DrawButtonSheet makes a canvas kButton.width wide and kButton.height * kButtonFrames tall. For each frame it gets the origin from FrameAt with one column, clips to that rectangle, and calls PaintButton with the centre offset by origin.x and origin.y. The lamp sheet does the same thing. The fader sheet instead translates to the origin and paints in frame-local coordinates across kFaderColumns columns. I plan to add one DrawFrameSheet helper with the fader's style of translate, clip to (0,0,w,h), paint, and restore. It works out the row count by rounding up frames / columns, so a last row that is only partly filled still gets room. Every sheet then passes only its frame size, frame count, column count and a lambda. Because the helper translates, PaintButton has to be called with centres local to the frame, kButton.width / 2.0 and kButton.height / 2.0, and no origin offset. With one column the canvas size stays the same as before.

Disc moves into the shared drawing helpers next to SetColour and RoundedRect and gets a declaration in the header. With that, the local kTwoPi and the local Disc copies go away. The header also needs <functional> and <memory>. A pixel comparison of the button sheet's off and on frames taken before and after the change would show whether the translation is correct.